The helper behind the --move command-line option is called ParseMoveSpec. The other value parsers are named for what they read, and "Spec" is vague here. Rename it so it clearly belongs to the --move option, and keep the accepted syntax, ID[:PERIOD[:GONE]], and the error message exactly as they are.

In ParseOptions, the --move branch hands its value to ParseMoveSpec. That helper fills plan.move_id, plan.move_period_s and plan.move_gone_s. If it fails, the branch reports "moving tag (ID[:PERIOD[:GONE]])" through Fail. I want the helper to read as the parser for the --move option, so I'm renaming it to ParseMoveOption. This is a pure rename. The signature stays the same (const char text, a uint32_t id pointer, two double pointers), and so do the body and the failure text. A wrapper or an alias would leave two names for one thing, so a straight rename is simpler.

The definition lives in another source file, so its declaration, probably in a shared header, has to change as well. I still need to search the project for any other callers of the old name, tests included, so nothing is left linking against a symbol that no longer exists. Since behaviour doesn't change, the existing tests for --move should cover it. They should check a bare ID, ID:PERIOD, ID:PERIOD:GONE, and a malformed value that still produces the same error.